When I add a step from the test-type chooser and confirm its window with OK, keyboard focus stays in the chooser. Pressing Enter again then adds another step instead of opening the new one. After a confirmed add, the keys should be in the listing on the new step. If the addition is cancelled, they should stay in the chooser.

Right now, a confirmed add from the chooser leaves focus on the chooser. The existing test pins exactly that: after Return it checks that the keywords go from "LS" to "LS", "R" and that the chooser still has focus. So a second Enter repeats the add. After OK, the natural place for the keys is the listing box on the step just added. That matches how returning from a step's edit window already puts the keys on the edited step.

I keep the cancel path as it is. A declined add leaves nothing new to select, so the chooser keeping focus lets the user pick again. The test should cover both branches. With p.confirm false, the keywords stay just "LS" and the chooser keeps focus. With p.confirm true, "R" is appended, p.box() has focus, and GetSelectedTest() is 1, the new step's index.